The track grid's colours can only be put back as part of an Apply from the settings dialog, and only when a colour setting has changed. Other places that rebuild or repaint the grid need the same result: the configured column colours, the title row and title column colours, matching label colours in the track edit dialog, and the armed and selected row marks. They should get it without running the rest of Apply and without faking a colour change. What Apply does to the grid today must stay exactly the same.

Today `applySettings` does all of the grid recolouring inline, inside the branch taken when `m_Settings.colorsChanged == 1`. After clearing the flag it does the following. It sets each column's foreground and background from `columnColors` through `colorOf`. It paints row 1 with the title colours in every column up to `gridColumns` except column 11. It paints column 1 of rows 2 through `numberOfRows()` the same way. It passes the title colours to `m_TrackEdit->setLabelColors` if the dialog exists. Finally it restores the two marks that the recolouring wiped out. The armed row gets red in `armColumn` again if it is in range and `rowIsArmed` still holds. The selected row is re-highlighted by setting `m_SelectedRow` to -1 and then calling `highlightRow`. That detour probably exists because `highlightRow` would otherwise treat the row as already highlighted and do nothing.

This sequence is the only way to bring the grid's look back in line with the settings, and it is locked inside Apply. Anything else that needs a freshly coloured grid has two poor choices. It can copy those thirty lines, or it can set `colorsChanged` and call `applySettings`. The second choice has side effects. The comment after the branch says the defaults for new sequences follow every Apply, so the caller would also reapply the file format and whatever else comes after it. I want the recolouring available on its own.

So I am moving the block, unchanged, into a private member `recolorTrackGrid` and having `applySettings` call it inside the same branch. The flag reset stays in `applySettings`, before the call. `colorsChanged` means "the user changed a colour in Apply", and a plain repaint should neither read nor clear it. The new function reads `numberOfRows()` itself, so it always works on the grid's current size. It keeps every guard: the null check on `m_TrackEdit`, the range checks on `m_ArmedRow` and `m_SelectedRow`, the `rowIsArmed` check, and the skip of column 11. Each of these matters more once callers other than Apply can reach it, for example when no row is selected or the track edit dialog is not created yet.

The declaration has to go into the class header next to the other private helpers. In `applySettings`, the locals `grid` and `rows` are still declared before the branch. I need to check whether the code after the colour branch still uses them. If not, they become unused and should go, or the compiler will warn.

A test should pin down that Apply with a colour change still gives the same grid: column colours from `columnColors`, title colours on row 1 with column 11 left alone, title colours on column 1 from row 2 down, and the flag reset to 0. It should also check that a selected row stays highlighted and an armed row keeps its red mark afterwards. Calling the repaint directly with no row selected and no track edit dialog should leave the selection at -1 and not crash.